The Win32 layer can register and look up resources, but it has no way to read a string from a string table. Tooltips whose text names a string resource, either in TOOLINFO or in a TTN_GETDISPINFO answer, come up empty, and the code only logs a FIXME. LoadStringW (and LoadString) should return strings from RT_STRING resources the way Windows does. That covers copying into a buffer cut to its size, and handing back a pointer to the stored text when the size given is 0. Missing or malformed entries should answer 0 with the usual error codes, so tooltip text from resources works.

Right now the resource code can register data under a type and name, and it implements FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource. Nothing reads string tables. The tooltip's ToolText meets a resource-id text and only logs a ZFIXME. The callback path does not even log: it drops any IS_INTRESOURCE lpszText. The fix is to implement LoadStringW on top of the lookup functions that already exist, then point the tooltip at it.

String tables use the layout the resource compiler writes. Id n lives in RT_STRING block n/16 + 1, and each block holds sixteen entries. Every entry is a WORD count of UTF-16 units followed by those units, with no terminator. I will find the block through FindResourceW, which already sets the error when it is missing, and only the low word of the id is the number. Then I walk the entries up to the wanted index. Blocks are registered data, not trusted input. Before each count and before each run of text, I check that offset plus size does not pass SizeofResource, and if it would, I stop and treat the string as missing. I read the count with memcpy. I return the text pointer directly, because registered data is allocation-aligned and every field is two bytes. An empty string and one past the end both set ERROR_RESOURCE_NAME_NOT_FOUND.

LoadStringW itself rejects a null buffer or a negative bufferMax with ERROR_INVALID_PARAMETER. With bufferMax 0, I write the pointer through buffer as an LPCWSTR* and return the length; it is null when the string is missing. Otherwise I copy min(length, bufferMax − 1) units and always terminate, so a missing string still leaves an empty buffer. The header gets the declaration and a LoadString inline, and the tooltip uses the zero-size form through the tool's hinst each time it needs the text.

Tests should pin down a few cases. A whole copy, the first and last slot of a block, cutting to the buffer size, and a buffer with room only for the terminator. Also the high word being ignored, an unused slot, a missing block, the error codes, and the lent pointer. Finally, a block cut short inside its second string still yields the first string and nothing after it. Test helpers are needed to build blocks and register them.